On a StatusNotifier tray, the two icons' right-click menus show the fixed items but not the user's choices. The wireless icon's menu should list the saved profiles, numbered from "1. ", above its fixed items. The modem icon's menu should list the ISP entries above "To Disconnect" and "To Connect". In both menus a separator should split the choices from the fixed items, so users can pick a profile or ISP straight from the tray.

The tray road test already checks that the wireless menu ends with "Vendelo Setup", "Help", "Version", "Exit", and that the modem menu has "To Disconnect" disabled and "To Connect" enabled when nothing is dialled. Nothing yet says what comes before those items. The menu-building code probably emits only the fixed entries, or puts the profiles somewhere else. I want the profiles at the top of the wireless menu and the ISP entries at the top of the modem menu, each followed by a "-" separator. Putting them at the top keeps the fixed tail stable, so the existing end-of-menu checks still hold.

In the test I'll require at least six wireless labels. The label five from the end must be "-", and the first label must start with "1. ", which means the first profile comes first. For the modem, the last seven labels must be the separator, the two connect items and the four shared items. I won't pin the exact number of profiles or ISPs, since that depends on the fixture. Fixtures with no profiles will fail these checks, so the fixture probably needs at least one profile. The builder for both menus has to change to match.